When a second face photo is loaded over a first one, the editor keeps the first photo's driver images and image warnings. It keeps them from the moment the new photo's load ends until its rendering finishes. A package written in that window would pair the new photo with the old photo's images. The stale images and warnings should be gone as soon as the new photo is accepted.

Today, accepting a new face photo replaces facePhotoData, but driverImages and imageWarnings stay as they were. The new render job then overwrites them later. The runner queues that job separately, so there is a moment when the state is inconsistent: facePhotoData says "b.jpg20" while the small driver image is still the one rendered from "a.jpg". Anything that writes a package in that moment would produce a mismatched result. The fix is probably to clear driverImages and imageWarnings at the point where a different photo is taken on, before the rendering is queued. Clearing only when the render finishes would leave the same gap. I have to keep the existing behaviour where loading the same face photo again keeps what came of it, so the clearing applies only to a different photo.

The test loads a.jpg and runs everything, then checks that driver images exist. It then adds b.jpg and runs just the next job, which is the load. At that point it asserts that the photo data is the new one while the driver images and warnings are empty. After runAll, the small image should be "png b.jpg20".